When a PSR-740 set is copied to another disk, its style name is lost. The source disk's STY.MNG records the name under the set's number. The copy usually gets a different number on the target disk, and nothing is recorded there for it. A protocol of the copied set therefore shows no custom style name. The copy should add the set's style entry to the target's STY.MNG under the new number and leave existing entries untouched.

At present SetLoader::Load reads the set's data and reports its number, and nothing more. SetStorer writes the files and the REG.MNG. Its Undo can restore only that one replaced file, kept in regMngPath_ and oldRegMng_. STY.MNG is never read on load or touched on store, so the style name tied to the old number is dropped. I will have Load also return a PsrStyleEntry read from the source root's STY.MNG once the data load succeeds. The storer will take that entry and append it under the number it assigns. Since STY.MNG is a second file the store may replace, I will generalise the single REG.MNG backup into a list of replaced paths with their old bytes. Undo then restores every one of them, and a failed store changes neither file. The callers of Load and the SetStorer constructor still need a look so they pass the entry through.

The test should store a set on the target first so it takes number 001, and give the target a STY.MNG with an entry for 001. After the copy, that entry must stay as it was and a new entry for 002 must follow with the source's name. The last check runs protocol on the copy with --styles implicit and expects the copied name to appear.